Every request that touches the business registry costs more than it needs to. The registry pool keeps only 4 idle connections while the server runs 8 workers, so under load connections keep being closed and reopened. Each lookup also re-prepares the same SQL, and each relative database path is resolved on the filesystem again every time the business list is answered. Repeated registry lookups should be cheap and steady under concurrent load, with the same results as today. A cached path must not outlive the user engine it was resolved under.

Today `engine()` builds the registry pool with room for 4 idle connections. The HTTP server runs 8 worker threads. When all workers hit the registry at once, probably four connections get opened on top of the idle ones and closed again when they are handed back. Beyond that, `find`, `list_businesses` and `get_active_business` each call `prepare` on fixed SQL text on every call. `absolute_path` runs `fs::weakly_canonical` on a relative stored path each time, which walks every folder of the path. The business list resolves each row's path this way on every request.

The pool size should simply match the worker count, so I raise it to 8 and add a comment saying why, because the number will drift otherwise. For the statements, the connection layer offers `prepare_cached`. The three queries have constant text, so they are natural candidates. I should still check that a cached statement gets reset before it is reused, since `find` and `get_active_business` may return after one `step()` without draining the rows.

For paths, I add a map from stored text to resolved text, behind its own `paths_mutex_`. `absolute_path` is const, so both the map and the mutex are mutable. I don't hold the lock during `weakly_canonical`: that call touches the filesystem, and holding the lock would serialise the workers on it. Two threads might both resolve the same path; `emplace` keeps the first result, and both get the same string back. Absolute paths bypass the map entirely. Caching at the level of the whole business list instead would need invalidation on every write, which is more than this needs.

The cached resolutions depend on the layout at the time they were computed. `close_user_engine` already tears down the engine, so it should also clear `resolved_paths_` under `paths_mutex_`. That is the point where a test or a user switch can change what sits on disk. It takes `engine_mutex_` and then `paths_mutex_`. `absolute_path` only takes `paths_mutex_`, so the locks always nest in the same order. I add the map, the mutex and `<unordered_map>` to the header.

A test should check three things. First, `list_businesses` returns the same absolute paths as before, for both relative and absolute stored entries. Second, after `close_user_engine`, a path is resolved afresh. Third, repeated `find` and `get_active_business` calls on one connection keep returning correct rows, which shows the cached statements are reset between uses. A concurrent run with eight threads hitting the list would exercise the map's locking.